A save journal left over from an interrupted save cannot be finished when its plan covers a single record. Recovery stops with the "jurnal simpan tanpa tabel" error instead of completing the save. Such journals should finish like any other, and broken plans should still be rejected.

In RecoveryTables, each table in the plan is sorted either into byRole, by its role letter, or into others. Then every slot from 1 to 3 must be filled, or it throws a dbf::Error naming the missing role from roles. A plan of a single record names none of the stock tables, so its one table lands in others and the check fails. I don't want to drop the check, because a multi-table plan missing a role is really damaged. So the fallback is narrow: only when plan.tables has exactly one entry and others is non-empty does that table fill the empty role slots. Tests should cover two cases. A single-table journal should recover and be cleared. A multi-table plan lacking a role should still throw.

Separately, SaveJournal::complete no longer takes a list of files. It now calls dbf::syncWritten, and planFiles is gone from the save plan. finishLeftOverSave therefore has to call journal.complete() with no argument.